The distance axis numbers ("1.4", "4.2" … "21.0", odd multiples of sqrt(2)) are typed out separately in Form3's chart and in the class window's distance chart. If one copy changes, the two charts will show different labels for the same distances. Both charts should take these labels from one shared list so they always agree.

Form3::Form_Activate walks a local kDistanceNumbers array of eight ChartText entries. Each entry pairs an x position (3.7, 5.7, … 17.7) with a label string and goes to printUnderAxis. The class window keeps its own kDistanceNumbers of AxisNumber, using positions 1, 3, …, 15 and the same eight strings typed again. The shared header that declares ChartText and makeChartPicture is the natural place for a single inline constexpr std::array<std::string_view, 8>, named kDistanceAxisNumbers, so that header now needs <array>.

The positions differ between the two charts, so only the strings get shared. In Form3 the positions are evenly spaced, 0.3 left of every second boundary starting at 4. I can compute them as kFirstDistanceNumber + 2.0 * k and drop the local table. This needs printUnderAxis to accept a string_view, which it already does through ChartText.text, probably the same type. The class window keeps its position table and indexes the shared strings. A test should check that Form3 still prints the same eight labels at x = 3.7 through 17.7 in steps of 2, and that both charts read the same strings.